Importing ABC music has three faults. Chord names written over the notes, such as "Am", do not stay over the notes they belong to. They are spaced out like ordinary text annotations, so the chord-diagram line built from them drifts away from where the chords are played. A bar line that ends a line of music is dropped. An inline meter change such as [M:3/4] can leave a meter change still waiting after its meter column has been placed. Imported tunes should keep chords over their notes, keep their closing bar lines, and show each meter change once.

Right now `FlushAnnotation` places every annotation the same way. It forces `m_col` to at least 1, takes the larger of `m_annotationFloor` and `m_col - 1`, and if that column is within 5 of `m_lastAnnotationColumn` it moves it to 6 past the last one. That keeps free text from overlapping. For chord names it is wrong: the names are later collected per staff into a string and recognised as a chord-diagram line, so whatever column they land on becomes where the diagram stands. I will keep the text rules for ordinary annotations. For annotations whose text starts with "@@", which is probably how chord names are marked, I will use the column of the note itself.

`CompleteColumn` already knows `columnPos`, so it will pass that in, and -1 when the column is a bar. A name on a bar column therefore falls back to the old placement. `m_lastAnnotationColumn` is still updated either way, so any text that follows keeps its spacing after the chord. Two "@@" names on neighbouring notes may now sit close together. That is intended, because the diagram line is positioned by column. How that line converts positions to x needs a look where the names are gathered.

In `ReadSymbols`, a '|' with nothing after it breaks out of the loop, so a bar at the very end of a line is lost. I will only break when no note has been read yet (`m_noteRead`). After music, the final '|' becomes a single bar, code 21, since no next character matches '|' or ':'. A line that is only a '|' still stops as before.

In `ReadInlineField`, the 'M' case calls `InsertMeterColumn()` but does not clear `m_state.meterPending`. The meter is probably still treated as waiting and placed a second time later, so I will clear it once the column exists. Tests should check four things: a chord name lands on its note's column even when it would sit closer than 6 to the previous annotation; plain text keeps the old spacing; a trailing '|' after notes produces a bar; and an inline [M:] produces exactly one meter column.